Opening a subcompartment's rows scans the project tables from start to end. Those tables hold the whole project's rows, so this gets slow on large projects. Finding the rows of one subcompartment should not need a full pass. It must still match the file after writes by any table object on it, and after the file is replaced.

Today each caller gets the OTD and POD field indexes and walks the table with `forEachRow`, testing each row it reaches with `isPodotdelRow`. The callers are `firstRow`, `forEachImot` and `forEachOldPodotd`. `SubcompartmentRows::filter` does the same walk but with its own inline test. That test skips the blank-OTD check and compares the name without `trimmedRight`, so it can disagree with the others. I want to replace the per-row predicate with `podotdelRecords`, which returns the live records in file order. It calls the table's `recordsWhere` on OTD and POD, backed by a key index held on the shared handle. I keep the index on the handle and not in each caller because every table object on one file then sees the same index. Every write keeps it current, and `release` drops it when the file goes.

The semantics must hold. A row with a blank OTD never matches, so OTD 0 must not pick it up. Deleted rows drop out. Results stay in record order, so `firstRow` can take the first one. `filter` now shares the common rule. I still need to check that `recordsWhere` on a closed table returns an empty list, because `firstRow` no longer checks `isOpen` itself. A test should pin down the matching through appends, an update that moves a row to another POD, and a remove by a second table object. It should also cover `replaceFile` and the blank-keyed row.